The benchmarks time opening a DXF, but nothing measures what a user actually waits for after File > Open: the first picture of the drawing in the window. There is also no floor to compare against, so it is unclear how much of the time goes to reading the file at all. We want a benchmark that opens the DXF named by TESSIK_BENCH_DXF, reports open time and time to first paint in a typical window-sized view, and reports raw read time beside them.

BM_OpenDxf already times opening a DXF once with manual timing. It stops there, though. The picture the user sees after File > Open also needs the view fitted to the drawing and rendered, and none of that is measured. I'll add a sibling benchmark that reads its file from TESSIK_BENCH_DXF. When the variable is unset, it skips with a clear message rather than failing.

Each run first reads the file's bytes with QFile::readAll and passes the size of the result to DoNotOptimize. That reading time is the floor. Next it builds a CadSession and a DrawingView sized 1280x800, plus a premultiplied ARGB32 QImage target. All of that happens before the clock restarts, so widget and image setup stay out of the open figure. Then it calls openDocument, records open_ms, runs zoomExtents and render into the image, and records first_paint_ms. The paint number is cumulative from the restart, so it includes the open, which matches "request to first picture." That value becomes the manual iteration time, in seconds. If the file can't be read, the benchmark skips saying it cannot read the file, and if openDocument returns an error, it skips with that error's description.

Separate counters are better than folding everything into one time. They show where the time goes: bytes versus parsing versus drawing. One iteration is enough, like BM_OpenDxf, since large files are slow. Reading the file first probably warms the OS cache, so open_ms leaves out cold disk time. That is acceptable because the read cost is reported on its own.